When the sensors, weather or sun-and-moon modules have nothing to read yet, their tray squares each show just "—". The squares then look identical and can't be told apart. In that case each square should show its module's symbol, in every display style, until a reading arrives.

Today squareFace checks whether any part bears a reading. If so, it takes reading(module.kind, hub, config) and returns that text whenever it isn't empty. With no temperature, no weather report or no sun event, that text is the dash "—". So the square shows a bare dash, and the sensors, weather and astronomy squares become indistinguishable. The empty-text case already falls through to the parts. That doesn't help here, because in a text style those parts are themselves readings.

I'll treat "—" like an empty reading. Instead of reusing the incoming parts, I'll ask MenuBarContent::parts for the same module forced into DisplayStyle::icon, keeping the kind and enabled flag. That yields the symbol the item shows in icon style without duplicating any symbol table. A test should check every style for the three kinds without readings. Each face should have empty text and a single MenuBarSymbol: "thermometer.medium", "cloud" and "sun.horizon". A temperature should bring back "31°" with no symbol. The old expectation that weather in text style reads "—" has to go.